In the channel grid, moving to a cell from code (Tab/Shift+Tab across cells, opening a cell for editing, clicking onto an unselected cell while an edit is open, moving channels up or down) picks up whatever modifier keys are held. Shift+Tab, for example, extends the selection instead of moving to one cell. Such a move should always leave exactly that cell current and selected. It should also serve as the anchor for a later Shift+arrow selection, just as a plain click does.

Today openCell, moveAcross and the mouse-press path that ends an edit all call setCurrentIndex. In QAbstractItemView that asks selectionCommand for the flags, and with no event passed the base implementation probably falls back to the keyboard modifiers held at that moment. So Shift+Tab, which reaches moveAcross with Shift down, turns into a range extension. A Ctrl press could toggle. The anchor is also left wherever it was. Calling selectionModel()->setCurrentIndex with ClearAndSelect directly would fix the flags, but the view's own anchor for later Shift+arrow selection would not be updated the way a click updates it.

I therefore add a public selectCell that sets a m_selectingCell flag around setCurrentIndex. I also override selectionCommand to return ClearAndSelect while the flag is set, and otherwise defer to QTableView. I use it in openCell, moveAcross and mousePressEvent. moveChannels should go through it too: it selects the moved current cell, keeping the current row if that row was among the moved rows and otherwise using the first one, with RxColumn as the fallback column. It then adds the rest of the moved cells with Select rather than ClearAndSelect. Tests should check two things. Shift+Tab and Ctrl-held moves leave exactly one selected cell. A following Shift+arrow extends from that cell.